Today the main-app procedures object creates and frees the run's long-lived objects itself. These are the dialog procedures, the entry table, the shared entry record, the list and item managers, the temp-file list and the web help. The managers only reach these through globals. A test or benchmark that needs those objects has to rebuild that setup by hand. The wanted outcome is a single owner for each run that makes these objects and gives the managers what they work on. It should tear them down in a fixed order (entry table first, then the import's files, then the managers), so the program and each test can set up and close a run the same way.

Right now the TMgrMainAppProcs constructor news up TLVDlgProcs, TListManager, TItemManager, TLockvexRec, TV9LockvexTbl, the QStringList of temp files and TWebHelpSystem. It also calls CreateLockvexStringLists. Its destructor deletes them in a hand-ordered sequence: the table first, then RemoveMadeImportFiles, then the managers. Benchmarks and tests copy pieces of this by setting globals and calling CreateLockvexStringLists and FreeLockvexStringLists themselves. TItemManager also reaches LockvexTbl and ListManager through the globals instead of being handed them. I'll move ownership into a session object that holds unique_ptrs in construction order. It gives TListManager the table and gives TItemManager the table, the shared record and the lists. It points the globals at the owned objects and creates TMgrMainAppProcs last.

TMgrMainAppProcs keeps only the screen metrics and the folder setup, and its destructor goes away. I'm not freeing in plain reverse member order. The session destructor resets members explicitly so the table closes first, since its close writes the backups, and the import files go after that. Each global is cleared before its object is freed. I also need a look at what the string-list create and free calls did and where that work lives now. Benchmarks that swap tables must now set lists.LockvexTbl and items.LockvexTbl too. A test should check that the globals are null after the session ends and that the import's files are gone.